Looking up a named child row under a watch entry must match the child's whole text exactly, with case and trailing spaces counting. Names like "Parent Module", "Parent Instance" and "Parent Instances" sit side by side, so a loose match can return the wrong row and feed the wrong value to graph opening.

`Inspector::childValue(parent, name)` finds the child of a watch item whose text is the given name. The existing test only covers an invalid parent returning an invalid index. Netlist entries carry sibling children whose names share prefixes or differ only in case, such as "Parent Module", "parent instance", "Parent Instance" and "Parent Instances". If the lookup compares a prefix or ignores case (which `QAbstractItemModel::match` probably does with its default flags), it picks whichever such child comes first instead of the intended one. I still need to read the current implementation to see which of these it does.

I want a strict, case-sensitive, whole-string comparison rather than a first-hit prefix search. I will pin this down with a plain `QStandardItemModel` holding one "[0]" entry and those four children. Asking for "Parent Instance" must give row 2, skipping the lowercase row and the plural one. "Parent Module" must give row 0. Both "Parent" and "Parent Instance " with a trailing space must give an invalid index.